For T2038New, the field enum in the header and the name/kind/line table in the source file are two separate lists. Any edit to one, such as adding a field, reordering or renumbering a line, has to be mirrored in the other by hand. A mismatch silently links an enum value to the wrong spec. The field list should be written once so that both stay in step.

Today TaxData_T2038New declares F_Expenditures through F_Refund plus F_Count as a plain enum. The table in formFields lists the same nine fields as string/FieldKind entries, with line 41200 on Credit and 45400 on Refund. Nothing ties the two together, so their order is the only link. The other form headers (T224, T2043, T746New, Sch10, ProvSch11 and so on) are moving to a single X-macro list, and T2038New should follow that pattern. Keeping it as a special case would mean keeping the drift risk here. I define TAXDATA_T2038NEW_FIELDS in the header with X(name, kind[, line]). The enum comes from BQ_FIELD_ENUMS, and the table comes from BQ_FIELD_SPECS in the .cpp file.

The optional third argument matters. Only Credit and Refund carry line numbers, so the spec macro has to handle the two-argument form, and I still need to confirm it does. A test should check that F_Count is 9, that each enum value maps to its spec name and kind, and that Credit and Refund keep lines 41200 and 45400 while the rest have none.